The command-line tool's file errors are worded in several ways. Some read "cannot open 'NAME': reason", some "cannot write 'NAME': reason", some "cannot read '<stdin>': …" and some "cannot write to standard output: …". A reader or a script cannot rely on one pattern. I want every such message in one form: the thing first, then what could not be done to it, then the system's reason. For example, "orvik-tlm: 'DIR/b.log' cannot be opened: No such file or directory" and "orvik-tlm: standard output cannot be written: No space left on device". The tests should pin down these exact bytes.

Today the functions that touch files report only a bare reason. `inspectInput`, `openInput`, `openOutput` and `adoptForWriting` fill a `QString& reason` with `qt_error_string(errno)` or `errorString()`. `saveCsvFile` returns an empty string or the reason. Whoever calls them then builds the sentence around the name: "cannot open '%1': %2", "cannot write '%1': %2", and a separate wording for standard output. Because the sentence is built at each call site, the wordings have drifted, and nothing keeps a new caller in line.

The simplest fix would be to edit each format string where it lives. That changes the text but keeps the pattern that let it drift. Instead, I let the function that knows the name and the step it failed at compose the whole message through one shared helper in the platform layer. The helper takes the shown name, the step (opened, read, written) and the reason. Inside `inspectInput` and `openInput`, a small `refuse` lambda builds the message and returns false, which also shortens the Unix branches.

The out parameter becomes `QString*` so a caller that only wants the yes-or-no can pass null; the lambda checks for that. The same switch goes to `openOutput`, `parseTlmArguments` and `saveCsvFile`. `saveCsvFile` now returns bool and fills `*error` with "'PATH' cannot be written: …", and its header comment has to say so. Every caller that used to wrap the reason must now print the message as it comes, or the name would appear twice. I still need to walk the batch code and the main entry to make sure no old "cannot open" wrapping survives.

Several edge cases need care. Names go through `shownName`, so a name that is not valid UTF-8 appears with a replacement character, as in "'x\xEF\xBF\xBD.csv' cannot be opened: a name that is not valid UTF-8 cannot be replaced safely; write to standard output instead". That reason is the tool's own, not the system's, and it still has to fit the new form. Standard input is shown as '<stdin>' in quotes, while standard output is named bare, without quotes, because it is not a file name. A directory given as input reports "Is a directory" from `EISDIR` on Unix, and from the fixed strings on the other branch. An output in a missing folder and a missing second input after a named pipe both report "No such file or directory" under the opened step. A full disk reports under the written step.

The unit tests for the command-line status, the shell scenarios and the batch failures all compare stderr byte for byte. So each expected string moves to the new form: missing input, folder as input, output in a missing folder, the named-pipe case, the non-UTF-8 output name, standard output full, and the full and nearly full disk. The batch tests' read and write errors change the same way. Some of these expectations get rewrapped only to suit the formatter.

What the tests should pin down is the exact wording of each step ("cannot be opened", "cannot be read", "cannot be written"), the quoting rules for file names, '<stdin>' and standard output, and that the system's reason is kept unchanged after the colon. They should also confirm that the exit status stays 2 for these failures. Usage errors such as "Unknown option 'q'" keep their own wording and are not part of this.